EnclosureAnalysis holds a sealed box, a ported box and a bandpass box as separate members, plus a kind tag that says which one is real. Every caller needs an overload per box class. It should take any box through one constructor and keep exactly the one box it analyses. That way the other boxes can't drift out of sync with the kind tag.

Today EnclosureAnalysis keeps three default-built boxes (sealedBox, portedBox, bandPassBox) and a BoxKind. Each constructor copies its one box and sets kind. derive() then switches on kind to read volumes, tuning and Ql, and the bandpass branch sits under default. Nothing stops code from reading the wrong member. EnclosureResponse and AlignmentOptimizer are moving to a shared BoxRef/MutableBoxRef from model/boxref.h, so this class should follow. Its members become a single owned BoxValue made with copyOf. The analysis must own its box, not reference it, because it outlives whatever the caller passed in. getKind() then becomes kindOf(box), so the kind can't go stale.

The three typed constructors stay and delegate to a new BoxRef constructor, which is the only place that calls derive(). In derive() I'll replace the switch with visitBox, one lambda per class returning the chambers. A ported box keeps its chamber as both front and rear. A bandpass box keeps a pointer to its ported chamber, which it probably needs for the port itself. That pointer points into the owned BoxValue, so it stays valid. Tests should check that each constructor reports the right kind and gives the same derived figures as before for all three box types.